The Shift and Ctrl keys held over the planet window are kept in process-wide program state. Every test has to reset them by hand in its setup, or one test's leftover Shift silently turns the next test's double-click into opening the file instead of running the command. The remembered keys really describe one planet window, so they should belong to that window. Each window should start with nothing held, key presses should affect only the window they arrive at, and the tests should check and arm the keys through the window itself.

Right now `PlanetWindow::onDoubleClick` reads `programState().shiftPressed`. If it is set, it clears it and opens the `openFile` setting; otherwise it runs the expanded double-click command. `handleKeyPress(key, modifiers)` writes both `shiftPressed` and `ctrlPressed` into that same global. Because the global outlives any window, the test `init()` has to reset both flags after `settings().clear()`. Every test that wants Shift armed pokes the global before it builds a `PlanetWindow`, and every assertion reads the global back. That is the coupling I want gone. The state means "what this window's keys last said", so it should live and die with the window.

I'll give `PlanetWindow` a small value member holding the two booleans, both defaulting to false, and expose it as a mutable reference through `heldKeys()`. `handleKeyPress` gains a `HeldKeys &` parameter, so the free function no longer reaches for a global. The window passes its own member from `onKeyDown`. The other option the code suggests is to keep the flags in `programState()` and just add a reset hook. But that leaves a hidden shared dependency between windows and tests, and the reset has to be remembered wherever a window is made. Tying the flags to the window makes a fresh window start clean by construction. A mutable accessor is a bit loose, but tests need to arm Shift directly, and a plain struct keeps `handleKeyPress` easy to call on its own.

Edge cases to keep: Shift is consumed by exactly one double-click. After the first double-click the flag is false again, so a second one runs the command rather than opening the file. The key sequence behaviour in `handleKeyPress` must survive the move unchanged. In the in-process test, Ctrl reports both Ctrl and Shift held, a following A clears both, and Shift alone sets only Shift. I only change where the flags are stored, not those rules. An empty or all-space command still returns before anything else, so a held Shift is left untouched then.

In the tests, `init()` no longer resets the held keys, since each test builds its own window. The data-driven double-click test arms Shift on `owner.heldKeys()` after constructing the window and compares the flag there afterwards. The key-sequence test checks the owner's flags. The "shift only once" test passes `owner.heldKeys()` to `handleKeyPress`. The in-process test takes a const reference from `planetWindow()->heldKeys()` once and reads it after each synthetic key click. That works because the reference tracks the live member. Any other callers of `handleKeyPress` or readers of the global flags still need a look.

The tests should pin down four things: a double-click follows the window's own Shift flag and clears it; real key events update the window's flags in the same pattern as before; Shift is consumed after one use; and nothing relies on a shared reset in `init()`.